Several test files each carry their own copy of a steady-clock alias and an elapsed-milliseconds helper. The login/logoff stress test also keeps private the quote stream whose bid, offer and sizes tie together, and the query-and-check logic that catches a result mixing two messages. That logic cannot be reused where another test wants to query quotes while such a stream arrives. The timing helpers, the related-quote stream and the query check should live once, in the shared test header. Tests should keep detecting mixed or malformed results as they do now.

Today two test files define their own `Clock` alias and an `ElapsedMs` helper, both in anonymous namespaces. The stress test `LoginLogoffCyclesWhileQueriesRun` builds its stream inline. It uses a local `Quote` where message i has bid i at size i million and offer i + 0.5 at size 2i million. Batches of 10 alternate EUR/USD and GBP/USD. Each querier thread formats a symbol or leaves it empty, calls `GetLastQuotes` or `GetLastNQuotes`, and checks that bid, offer and sizes still relate. It also checks the counts and that a symbol came back. None of this can be reached from another test.

I am moving it into the shared header as inline functions in `vantrel::test`, so every file that includes the header gets one definition. The header then needs `<chrono>` and `<cstdio>` for the clock and `snprintf`. `uint64_t` probably comes in through what the header already includes, but that is worth a look. I name the quote builder `RelatedQuote`, not `Quote`. Another test file keeps its own `Quote(symbol, int)` for short quotes, and a header-level `Quote` would sit beside it under the same name. `RelatedQuoteBatch(n, size)` takes the batch size, so the stress test passes 10 and keeps its stream unchanged. The local `Clock` and `ElapsedMs` copies go, because the header versions would clash with them.

The check becomes `QueryRelated(reader)`, which returns Found, NotFound or Bad. Results 0 and -2 count as NotFound. Any other result except 1 is Bad. A 1 is Found only if the values relate, the counts hold, and the symbol is filled in. One difference from the inline code: a 1 with broken values used to raise both `nBad` and `nFound`, and now it raises only `nBad`. The reader mapping also changes. Readers 0 and 2 name a symbol, 1 and 3 ask for any, and only reader 3 uses `GetLastNQuotes`. The stress loop used `GetLastNQuotes` for every q of 2 or more, so its reader 2 now calls `GetLastQuotes` with GBP/USD named. This gives four distinct query kinds, with the single-count check applying to readers 0 to 2.

The stress test stays the pin. Under login/logoff cycling, `nBad` must stay zero, and `nFound` shows that reads succeed at all. The timing-based tests should read the same with the shared `ElapsedMs`.